When a developer launches a session on a shared tmux server, the session should carry that developer's SSH address, because the launcher later started from the session's menu uses it to find the developer's account. Today the session either keeps the address of whoever first started the tmux server, which points to a colleague's account, or it picks up nothing. The session should get the launching developer's SSH_CLIENT. If the launcher has no SSH address, for example after a local login, the session should be left with no address rather than the server's.

The launch path already passes certain launcher settings into the tmux session: ZOR_PREVIEW_DOMAIN, ZOR_WEB_TERMINAL_HOST and KVX_OPENCODE_AUTH_PACKAGE. The existing test, TheSessionGetsTheLaunchersSettingsWhateverTheServer, starts the server with those variables unset, sets them in the launcher, and then checks them with show-environment. It also shows that a variable unset in the launcher still ends up with a value (ZOR_WEB_TERMINAL_HOST falls back to the preview domain), so these are handled one by one and not copied blindly. SSH_CLIENT is probably not part of that handling. A session created on an existing server takes tmux's global environment, and that comes from whoever started the server. The account lookup done by the menu's launcher then reads a colleague's address.

The fix is to put SSH_CLIENT into the set of variables the launcher writes into the session environment. One tempting option is to copy it only when the launcher has it set. That is not enough. When the launcher has no SSH_CLIENT, the session would still inherit the server's value, and showing a colleague's account is worse than showing none. So the unset case has to write an explicit empty value, or otherwise override the inherited one, so that show-environment reports "SSH_CLIENT=". I need to look at how the existing variables are applied, for example through `new-session -e` or set-environment, and check which form gives an empty value and not a removed entry that falls back to the global one. A removed session entry would expose the global value again.

Edge cases include the server started under SSH while the launcher runs locally, the server started locally while the launcher runs over SSH, and both sides under SSH with different addresses. SSH_CONNECTION probably has the same problem. It is worth checking whether the account lookup reads it, but I will keep this change to SSH_CLIENT, which is what the lookup is said to use.

For tests, I will extend the existing test so the server starts with a colleague's SSH_CLIENT, the launcher sets its own, and the session must show the launcher's value. I will also add a separate test, TheSessionNeverKeepsTheServersSshAddress. It starts the server with a colleague's address inside a scoped environment, unsets SSH_CLIENT for the launcher, runs the launch, and expects show-environment on the exact session name to return "SSH_CLIENT=". That pins down that the override happens even when the launcher has nothing to pass on.